When the mixer cannot be reached, every operation that needs it pops up the same error box, so the user gets one box per list refresh or level change. It should appear once for as long as the mixer stays out of reach. A source chosen while it is missing should also be remembered, so recording returns to it when it comes back.

Right now GetInputSources and SelectInputSource each call OpenMixer and show AppMessageBox(CannotOpenMixer()) whenever it fails. Anything that polls the sources or steps the level while the server is down therefore stacks up a box on every call. SelectInputSource also gives up with 0 before recording anything about the request. So a source picked while the mixer is unavailable is simply forgotten. I'll add one helper that opens the mixer and owns the message. It uses an atomic flag: an exchange to true shows the box only on the first failure, and a successful open stores false so the next outage is reported again.

The flag is atomic because other work in this class, such as the capture thread, probably touches the mixer too. In SelectInputSource I'll call MixerSetCaptureSource(name) before trying to open the mixer, so the choice persists even if the open fails. The other mixer callers, such as the level functions, should probably move to the helper as well, which still needs a look. Tests should cover three things: a single message across repeated failures, the message coming back after a recovery and a new failure, and a selection made while the mixer is down being applied once it returns.